Four measurement commands (spectrum, osc, record, logic) each carry their own copy of the code that takes up the instrument, prints the "no instrument" or "boot loader" message and returns exit status 2 or 3. Any fix to one copy has to be repeated in the others, and they could drift apart. The goal is a single shared behaviour, with the same messages and exit statuses as today.

Right now RunSpectrumCommand builds a MessageTable and calls TakeUpDevice with a step runner that just calls each step. If the outcome is not Ready, it writes strInitError (NoDevice) or strErrorBL to err through TerminalText and returns 2 or 3. Otherwise it sets o.block.calibration from device.pairs, falling back to a default CalibrationSet, which holds the built-in pairs. The same block of code sits in the osc, record and logic commands. I am moving it into CliDevice as one helper that returns either a CalibrationSet or an int exit status, held in a std::variant. I considered an out-parameter plus a status code, but the variant makes the caller either return the status or read the calibration, and nothing in between.

In the spectrum command the MessageTable was only used for this message, so it can go. Record and logic still use messages later and keep their own table. The logic command does not use the calibration, so it only checks the status. The header needs device/Calibration.h and <variant>. A test should check that the exit status is 2 with strInitError when there is no device, 3 with strErrorBL when the device is in its boot loader, and that built-in pairs are used when the device has none.